Two places spread work over threads in the same hand-written way. Converting the boring records runs its steps in parallel, and the batch run converts several borings at once. Each keeps a shared counter, starts threads, stops starting them when the system refuses one, and joins them at the end. This logic should live in one place, so that a fix or a change in behaviour reaches both callers together.

In ConvertBoringRecords the parallel branch shares an atomic counter among its threads. It starts up to workers − 1 helper threads and stops at the first std::system_error. The calling thread then runs the same loop itself and joins the helpers. Each index k maps through kTakeOrder to a step, and the result goes to results[kTakeOrder[k]]. RunBatch repeats the same pattern but does not take part itself. When no thread starts, it falls back to a plain loop.

I am moving both onto a shared WorkerPool from platform/worker_pool.hpp. It takes a job count, a thread count and a callback per index. The caller can join in with Help(), and Join() waits for the rest. Threads() reports how many threads really started, which RunBatch needs for its fallback. Here I ask for workers − 1 threads and call Help() so this thread still counts as one of the workers. That covers the case where no thread can start at all: Help() then runs every step.

Tests should pin down two things. Every step still runs after one has failed, so joined reports the same first failure as the sequential path. And each result lands in its own slot, whatever order the steps are taken in.